Soft shadows are blurred and cached at the device pixel ratio of the painter's device. When a widget is rendered into an image of a different resolution, or drawn through a scaling transform, the shadow comes out soft or blocky. Shadows should match the resolution they are actually drawn at, consistent with icons and the logo.

Today paintSoftShadow takes its scale from painter.device()->devicePixelRatioF(), and falls back to 1.0 when there is no device. That value describes the target surface only. It ignores any scale the painter's transform adds. So when a widget is rendered into a larger image, the cached blurred alpha image is built too small and then stretched. The icon and logo painters have the same problem. I'll add a shared helper in ShellStyle that takes the square root of the absolute determinant of painter.deviceTransform(), so every painter uses one definition. The helper falls back to the device ratio when the determinant is zero. The square root of the determinant gives a single scale even under non-uniform or rotated transforms.

The shadow cache probably keys on dpr, so a new scale gives new entries rather than wrong hits. That still needs a look. A test should render the same shadowed shape at a transform scale of 2 and compare it with a device at dpr 2. The two results should agree.